The sample data generator leaves out two quantities that the simulation expects. Each market lacks its age in the results, and each firm has no planned split of every brand's sales over the zone's distribution channels in its decisions. Without them, sample files are incomplete, and anything that reads a market's age or the channel split has nothing to work with. Both should be filled with plausible, consistent values for every period.

The sample writers already cover market brand counts, names and links, and for each firm the brand portfolio and mix decisions. Market age and the per-brand channel sales split are missing. Market age is a scalar per market. Every market has had brands since period -1, and the age restarts at 1 in period 0, so period p gets p + 1. That would give period -1 a value of 0, so I clamp it with std::max(0, ...), which means including <algorithm>. The value is written as a smallint.

The channel split is an array over the firm's brands and the zone's channel series, laid out like the mix decisions: it is created with CreateArray over "FirBrand" and the channel series, and the brand count comes from FirmBrands for that firm, market and period. The values are in thousandths of a percent, so every row has to add up to 100000. Rather than draw random values and then normalise them, I use a fixed split picked by the number of channels: 100/0/0, 60/40/0 or 50/30/20. Each of these sums exactly. The table assumes a zone has one to three channels, and I still need to check that every sample zone stays in that range. The split is indexed by channel offset from channels.Lo(). Both writers then need entries in the quantities table: MktAge under results for the market category, and MPBrdChaSales under decisions for the firm-market category. A test should pin the clamped age at period -1, p + 1 from period 0 on, and that each brand's shares sum to 100000.